Saves that update or add rows can silently store nothing. This happens when another workstation has deleted the row while the dialog was open, or when a database trigger skips the change. The user then believes the data is saved. Such a save should fail with a clear message, store nothing, and keep what the user typed.

Today ExecUpdate sits in ChangedValues next to UpdateSql. It runs the UPDATE text through ExecStatement when the text is not empty, and it never checks whether any row changed. An UPDATE whose WHERE sorszam=key matches nothing therefore succeeds quietly. InsertForKey already checks RowsAffected against 1, but plain inserts such as the info rows in the settings save don't. The check belongs beside ExecStatement and InsertForKey in QueryRun, where ConnectionOf and RowsAffected are at hand. So I'm moving the ExecUpdate declaration there and dropping the forward declaration of TSqlite3Query and the QueryRun include from ChangedValues. The header comment now points to QueryRun for ExecUpdate.

When an UPDATE changes no row, I count the rows that match the statement's own WHERE. This tells "row gone" apart from "trigger skipped it". Callers that ran updates through ExecStatement, like the JUB saves, should switch to ExecUpdate. Tests should pin down three things: an empty text does nothing, a deleted key raises the row-gone message, and a transaction leaves nothing stored.